Decoding (and building a forward decoder) rejects predecessor arrays whose unused tail holds arbitrary values. Today every entry of `pred` must be below the number of states, even entries past the last edge that `ptr` points to, which the layout never reads. Callers who over-allocate or reuse buffers get spurious out-of-range errors. Only the predecessor entries actually used should be validated.

Right now decode_impl calls check_below over the whole extent of `pred`, requiring every entry to be less than num_states, and the forward decoder's cinit does the same. But the layout only reads the edges from ptr[0] up to ptr[N]-1, where ptr[N] is the last element of `ptr`. So a caller whose `pred` buffer is longer than the edge count, with garbage after the last edge, fails validation even though nothing would ever touch those values. The check is stricter than what the code relies on.

I'll add a helper, check_pred, that takes both `pred` and `ptr` and walks only the edge range, naming "pred" and the offending index in the message so the caller still sees their own array blamed rather than the layout's derived arrays. An empty `ptr` means no edges, so it passes. I clamp the upper end to pred's extent so a `ptr` that overruns `pred` doesn't read past it; the layout checks that follow probably catch that inconsistency themselves. If ptr[0] already exceeds the clamped end, the loop does nothing. Both decode_impl and the forward decoder cinit switch to it. Tests should pin that junk past ptr[last] is accepted, that a bad value inside the range still raises naming "pred" with its index, and that an empty `ptr` is fine.